The numeric command codes of the serial protocol are written out separately in several places. The sensor simulator's request handler switches on bare numbers such as 1, 2, 5, 7, 101 and 102. The application side keeps its own private copies of some codes, such as the echo, version, hardware, X-FLASH clear and X-FLASH write commands, and uses literals elsewhere, such as 2 and 4 for the fetches. If one place changes or a copy is mistyped, the simulator and the application silently disagree. I want every command code defined once and the simulator to use the same names as the application, with no change in behaviour.

Today SensorSim::Handle dispatches on req.command with plain integer case labels. 1 and 3 store a set in RAM or EEPROM. 2 and 4 return one. 5 is the line check, 6 teach, 7 firmware version, 8 measurement, 9 the video data block, 10 hardware information, 11 the max/min reset, 101 the X-FLASH clear and 102 the X-FLASH write. Only the comments say what each number means. Inside the store and fetch cases, the choice between RAM and EEPROM is also made by comparing req.command against 1 and 2. On the application side, the hardware/version module and the linearisation upload each keep their own constexpr copies of the codes they send, and PushGET writes 2 and 4 directly into parameter.command.

I am already moving the application to a shared set of named command constants, so that CheckComLine, GetHARDWAREInfo, GetVERSIONInfo, PushGET and the upload code all draw from one definition. The simulator is the other end of the same protocol, and it is what the application is checked against. If it keeps its own numbers, the single definition only covers half the conversation. So the simulator includes the shared commands header and uses kCmdSendRam, kCmdSendEeprom, kCmdFetchRam, kCmdFetchEeprom, kCmdEcho, kCmdTeach, kCmdVersion, kCmdMeasure, kCmdVideoBlock, kCmdHardware, kCmdResetMaxMin, kCmdClearXFlash and kCmdWriteXFlash.

I could give the simulator a private enum of its own, but that just adds a third copy of the numbers. Including the header the application uses is what makes a mismatch impossible rather than merely unlikely. The constants have to be integral compile-time values for them to work as case labels. The switch does not compile if two of them collide or one is not constant, which is a useful check in its own right. The RAM-versus-EEPROM selections switch to the same names, so each case reads by meaning.

I keep the change narrow. Apart from those selections, the bodies of the cases are not touched. The echo words placed into some reply frames stay as written: the literal 5 in the line-check reply, 6 in teach, 11 in the max/min reset, 101 in the clear, and the 10 that the wrongHardwareEcho fault replaces with 0. The fault flags, the `arg > 2` guard on set numbers, the 15-word set frames and the 72-byte version and 128-byte video replies all stay as they are. The renaming must not alter any value, so the constants must equal the old literals exactly. I need to confirm that in the header rather than assume it.

Elsewhere, the application files that dropped their local kCmdClear, kCmdWrite, kCmdEcho, kCmdVersion and kCmdHardware must now pick up the shared names. I should check for any remaining bare command numbers in the video and measurement paths, and make sure nothing still defines a conflicting kCmd name at namespace scope that would shadow or clash with the header's.

For tests, the valuable thing to pin down is that the simulator's behaviour is unchanged. Each command should still get a reply with the same sync word and echoed command. A store followed by a fetch of the same set should return the stored words for both RAM and EEPROM, and a set number above 2 should get no reply. A small static check should also hold each shared constant to its protocol value: 1 through 11 for the ordinary commands, and 101 and 102 for the X-FLASH pair. Then a later edit to the header cannot drift from what the firmware expects.